The end-to-end test for acts five and six never checks that the way into the core's centre stays closed. At the inner ring's top node, while the left node is still awake, pressing the arrow key toward the centre should move nothing and start no battle. That behaviour needs pinning down so a regression is caught.

The test already runs the story from act four through the core. It reads saved shots such as shots/saved.json and checks that the log holds no " battle defeat" or " battle retreat". Nothing covers the moment the marker sits at the top node of the inner ring with the locks still shut. The run probably also needs a new capture, shots/sealed.json, taken right after the arrow press at that spot. That means a change to the run script or the scenario that drives the sim, and it still needs a look.

In the test, I read that shot and assert it is non-empty. I compare the whole "core" field exactly: save_enabled 1, marker at 100,70, marker_mode 2, marker_sub 1. An exact match shows the marker stayed at the top node and no battle began. I also assert that flag 74 is 1, the locks-shut flag, so the refusal comes from the seal and not from some other cause.